The result dialog's two fonts are defined twice, once for the Win32 front-end and once for the Qt one, and the two copies have drifted apart. The report font's fallback faces differ: Win32 also tries Tahoma, Qt does not. The table font's faces differ in order and in members: Win32 tries the Hangul name first and includes GulimChe, Qt does neither. The cell heights are separate constants on each side too. Both front-ends should draw the report and the socket table with the same faces, in the same order, at the same heights, from a single definition.

Today ReportFontFaces and TableFontFaces in this Win32 file return hard-coded wide-string lists. OnInitDialog builds the bold fonts from the first installed face, found by FirstInstalledFace, at kReportFontHeight and kTableFontHeight. The Qt side keeps its own QStringList copies and its own kReportFontCellHeight of 16 and kTableFontCellHeight of 12. The socket table lines up only when the face draws box-drawing characters, full-width forms and the ideographic space at one width, so each extra copy of the list is another place where the choice can quietly go wrong.

I want one platform-neutral definition in window/appearance.h: the face names as UTF-8 string_views and the two cell heights. Each front-end converts the names into its own string type. Storing the names as wide strings there would make the header Win32-only, and Qt wants UTF-8 anyway. So in this file I add a small template in the anonymous namespace. It walks any container of string_views and calls WideFromUtf8 on each one, and both public functions return it applied to window::kReportFontFaces and window::kTableFontFaces. The public functions move below the anonymous namespace so the helper is declared before them. Installed and FirstInstalledFace stay as they are. OnInitDialog switches to torv2::window::kReportFontCellHeight and kTableFontCellHeight. The wide_text include now comes from win32/wide_text.h, since that header is moving out of upgrade/. Its other users need the same path update, probably the progress control and the tests.

The Hangul face name 굴림 is the edge case that matters. It must survive the UTF-8 to wide conversion exactly, or EnumFontFamiliesEx will never match it and the fallback will pick a face whose columns don't line up. Order also matters, because the first installed face wins. Once both sides share the list, the shared order decides which face each platform gets, so I need to settle it deliberately. The Qt header comments still call Verdana and 굴림 the first faces, and those need checking against the final list.

Elsewhere, the old Win32 height constants should be deleted wherever they are defined, and the Qt header loses its own constants. A test should pin down that ReportFontFaces and TableFontFaces return exactly the shared lists in order, with the Hangul entry converted correctly. Ideally the Qt families should match them name for name.